When another process holds the database's write lock at startup (a second program, a backup tool, the sqlite3 shell), the organizer's startup reminder pass fails and the program does not come up properly. Instead it should start the clock, report the lock once, and retry later.

In runOrganizer, DataModule1->InitReminders() is called bare, after LoadLanguageSetting and before installDailyBackup(frmClock). Any DbError it throws escapes, so the daily backup and the rest of startup are never reached. "Database is locked" is temporary, though: the same work can succeed once the other connection lets go. Now that DbError carries busy(), I can catch sql::DbError around that one call, rethrow unless e.busy(), and otherwise call showError(e) and carry on. InitReminders itself arranges for the startup pass to be retried a minute later. Other database faults still propagate exactly as before. Catching everything would hide real corruption or schema errors, and failing outright over a lock that another process is holding for the moment is too harsh.

This needs the sql_value header for DbError. The tests should pin down several behaviours under a held lock: the clock appears, each reminder occurrence shows only once, "database is locked" is reported at most once, and a later run starts normally.